Several shared systems are listed in the shared project's initialization chain but have no installer hooked up: the crafting profession list, the iTunes store, the vendor list, the item set list and the item set table. As a result their data is never loaded at startup. The store only works when something injects a product source by hand, and vendor prices, such as the action point refill price, cannot be read. These systems should load their own data as part of normal startup, in their existing chain positions, so that client and shared code can rely on them.

The shared setup keeps tables of name and installer pairs that feed the project initialize chain. The entries "CraftingProfessionList", "ItunesStore" and "VendorList" in the first table, and "ItemSetList" and "ItemSetTable" in the later group beside ItemTemplateList, all have nullptr as their installer. The chain knows these names, but nothing runs for them, probably because a null installer is just skipped. So none of these systems ever reads its data during startup.

That gap shows up in a few places. ActionPointUiHelper::lookUpRefillPrice checks that the action point vendor file exists and then stops, because there is no vendor list to ask. ItunesStore has so far taken an injected Implementation. The load window test builds a fake Products class and passes it to ItunesStore::install, instead of the store reading its own table. I want each of these five systems to install itself from the chain. Then the refill lookup can call VendorList::fetch and loop over the vendor's items to find the refill item's platinumCost, and the store can read its file and answer isReady, getProductCount and getPriceTextForProduct by itself.

I am filling in the existing entries rather than having callers install these systems on demand. The chain already has slots for them in a deliberate order, and moving them or calling install from ActionPointUiHelper would spread startup logic around. Each name keeps its current position, so nothing before or after these entries changes order. I only add the includes for CraftingProfessionList, ItemSetList, ItemSetTable, ItunesStore and VendorList. The item set entries sit in the later group, after AttributeTableList and before ItemTemplateList. I still need to check whether ItemSetTable relies on anything that loads later, such as the item templates.

Other code has to follow. The shared and client project-chain tests keep lists of expected chain names, and "ItunesStore" and "ItemSetTable" now need to appear there. CraftingProfessionList, VendorList and ItemSetList do not go into those lists, and I still need to look at what rule decides which names the tests expect, so the lists match it. In the load window test, the fake store goes away. Instead the test writes the store table at ItunesStore::cms_fileName, with item, id, enabled, subscription and extra columns, writes placeholder item files, and calls ItunesStore::install() with no argument. Teardown no longer resets the store with a null implementation.

The tests should pin down a few things. The chain names must come out in the expected order. The store must ask the platform only for enabled products, so the disabled "retired" row stays out of the request. Once the platform's prices arrive, the store must be ready and hold exactly two products, and "gems_large" must show the price text "$5". The "store update complete (2 products available)" information message must still appear. For the refill lookup, a test would ideally cover a vendor that stocks the refill item, and the early return when the vendor file is missing.